The master-data importer tests each pick their importer by hand. Every kind table carries its own factory and its own importer headers, and those factories repeat what the record-kind table already knows, so the tests could drift from the importer the product actually uses. Tests should get importers the same way the product does, with only the vote counts handled separately. The vote-row reader should also shrink to the shared row-map helper.

Today each test file gives its Kind or Person structs a std::function factory, built with a local make<T> template or with lambdas, and includes the importer headers (PersonImporters, MasterImporters, clsImportHC, clsImportUM and so on) just to construct them. The record-kind table reached through newImporter already maps a kind string to its importer, so these factories duplicate it. The exception is H1, the vote counts, which that table leaves out; the bad-input test still needs an H1 importer. I will add a single helper in the fixture header, masterImporter(kind), that returns a clsImportH1 for "H1" and otherwise calls newImporter(QString::fromLatin1(kind)). Each test then calls that with k.kind or p.kind. The make members, the make template, the <functional> includes and the now-unused importer headers can all go. The master-tables test keeps clsImportBN, probably for something else in it, and H1 still needs clsImportH1::entries(), so the fixture header must still provide that class.

voteRows builds its maps by hand even though a rowMaps helper appears to exist. I still need to check that it is declared before this header uses it. A kind the table does not know probably makes newImporter return null, and the helper would dereference that null, so every listed kind must resolve. The existing add tests already pin this down, since each kind goes through the helper.